Two golden tests, the pattern-formula one and the stain-kind one, each spell out the same sequence by hand. They initialise the module, start it, draw until the picture is finished or a frame limit is reached, compare the hash, then stop. The copies are identical apart from the frame limit, so fixing one and missing the other is easy. I want that sequence written once and shared, with the tests still checking exactly the same hashes and still giving the same diagnostic messages on failure.

Today both loops in EveryPatternFormula and EveryStainKind run the same steps on the ModuleHarness. They call h.Init() and h.Start(), then loop Draw until it returns kYield, which means the finished picture is being held, or until the frame cap is hit. The cap is 20 frames in one test and 200 in the other. Each then runs EXPECT_EQ against h.Hash(), calls h.Hash() again inside the failure message, and finally calls h.Stop(). The only real differences are the cap and the expected table, so the duplication is pure boilerplate.

I'll pull the sequence into a small free helper placed next to CheckGolden. It takes the harness and the maximum frame count and returns the hash. It reads the hash once, before Stop, because the original read it while the module was still running and I shouldn't assume Hash stays valid after Stop. The assertion itself stays in each test, because the message needs the test-specific context: the formula or kind index, and whether the case is "warped" or "folded". A helper that asserted internally would lose that context or need extra parameters. Returning the value also lets the message print the same hash that was compared, rather than calling Hash twice.

One behaviour to preserve: if the cap is reached without a kYield, the old code still hashed whatever picture was drawn so far, and the helper should do the same. Setting parameters with h.Set stays in the tests, ahead of the call. The expected hash tables shouldn't change at all. Running the existing golden tests is the check that ordering and frame limits were carried over exactly.